The tuner's analysis thread costs far more CPU than its analysis needs. When no input is queued it wakes every 2 ms to check again, and those wake-ups cost about four times what the analysis itself does. The autocorrelation step is also more expensive and harder to follow than it should be: it packs a real frame into a half-size complex FFT, unpacks it with hand-written twiddle arithmetic, and packs it again for the inverse. I want the idle thread to sleep until enough input has arrived to be worth analysing, and to stop promptly when asked. The correlation should be done more simply, give the same readings, and still allocate nothing once running.

Today `run()` loops over `fillFrame` and `analyseFrame`. When nothing was taken from the queue it calls `sleep (2)`. So an idle or starved tuner wakes about 500 times a second, and each wake-up finds little or nothing to do. The work is small, but the cost of waking dominates. A fixed, longer sleep would help, but at the wrong moments it would either add latency or still wake needlessly. The thread already knows how far it is from the next useful frame: `frameSize - frameFill` samples are still missing. After decimation, each sample of the frame stands for `decimation` input samples at `sampleRate`.

So I plan to compute the wait from that. I take the missing samples, at least one, and add two hops, so a single wake-up can analyse a few frames in one go rather than one frame per wake. I scale by `decimation` and convert to milliseconds, then clamp to 2..40 ms. The lower bound keeps the old behaviour as the worst case. The upper bound keeps the display responsive if the numbers come out odd. I use `wait` instead of `sleep` so that a notify can end the wait. I still need to check that the stop path actually signals the thread. Otherwise a 40 ms wait would delay shutdown, and the point is that stopping stays prompt. The helper only reads members that the analysis thread itself owns, so it adds no new sharing.

For the correlation, the present `computeDifferenceByTransform` uses `halfFft` of order `fftOrder - 1` and the `packedIn`/`packedOut`/`twiddles` buffers. It splits the spectrum into even and odd parts and writes the complex products out by hand, because std::complex's infinity checks were costing more than the arithmetic. It then rebuilds an even packed input for the inverse. This is correct, but it is a lot of delicate index work. I'd rather hand it to a dedicated real-to-complex transform, `correlationFft`, which has a forward pass from real samples into separate `re`/`im` arrays of `fftSize / 2` and an inverse back to real values. Its packing puts the Nyquist term in `im[0]`. That means bin 0 needs both `re[0]` and `im[0]` squared on their own, while the other bins become `re² + im²` with `im` zeroed. The forward is twice the DFT and the inverse is unnormalised, so the result is 4N times r. I scale by `0.25 / fftSize`, and only for lags up to `maxLag`, since nothing reads beyond that.

There are edge cases to handle. The transform needs `fftSize >= 4`. Below that I don't prepare it and allocate empty buffers. The guard then checks `correlationFft.getSize() != fftSize`, which makes the function return false and fall back to `computeDifferenceDirectly`, just as the null `halfFft` did. The existing padding condition `fftSize < n + maxLag` and the `energyPrefix` size check stay. The input is the frame copied in and zero-padded to `fftSize`.

Other pieces need to change with it. `prepare` drops the twiddle table and the half-size FFT. It allocates `correlationInput`, `correlation`, `spectrumRe` and `spectrumIm` up front, so the analysis still allocates nothing once running. The reads of `correlation` move to `.data()` access, since it is no longer a vector. The header's members and includes need to follow this.

For tests, `AnalysisAllocatesNothingOnceRunning` must keep passing in both modes. The accuracy suites should read exactly as before, because the difference function is meant to be the same up to float rounding. A direct check that the transform path matches `computeDifferenceDirectly` at both sample rates and both modes would pin the scaling and the Nyquist handling. For the wait, I'd check that `idleWaitMs` stays within 2..40 and shrinks as the frame fills. I'd also check that stopping an idle engine returns quickly.